The plot binder only understands scatter, histogram and heatmap layers. A template that uses line, area, rule or text layers has nothing to bind them to, so those layers cannot be drawn. A rule that marks a constant position, such as a threshold at y = 0, should not need a dataset at all. Today any layer without a dataset is skipped silently. Line, area, rule and text layers should bind the way the existing kinds do, and a rule with no dataset should still be drawn from its constants.

Today buildBoundIR walks each panel's layers and skips any layer that is invisible or has an empty dataset name. For the rest it looks up the dataset index, picks a binder from kBinders through layerBinderFor, and passes it a LayerFields that holds a reference to that dataset's DatasetBinding. The kBinders table has only scatter, histogram and heatmap. BoundLayer's variant has only those three bindings, and the variant's alternative index must match LayerKind. The new line, area, rule and text bindings and binders therefore go into the table between histogram and heatmap, in the same order as the variant, so the indices stay lined up. kLayerKindCount probably needs to match the new size; I still have to check where it is defined.

The harder need is rules without data. RuleBinding has an optional datasetIndex and all-optional fields because a rule can be pure constants. The early `continue` on an empty dataset drops such a layer before any binder sees it. I do not want every binder to handle a missing dataset, because scatter or line with no data should keep being skipped. So LayerBinder gets a flag that defaults to false and is set only on the rule entry. When the dataset name is empty, I look up the binder and skip unless it exists and has that flag. Otherwise I fill BoundLayer's panel index, layer index, zIndex, opacity and axis roles, just as the dataset path does, and call bind.

LayerFields holds the dataset as a reference, so it cannot express "no dataset". I change it to a pointer that defaults to null, and the existing path passes &bindings[d]. Then boundField has to cope. If the field name is empty it still returns nullopt first, so a constant-only rule never touches the dataset. If a field is named but the dataset pointer is null, it fails with a message that points at the layer path and suffix and says the field needs the layer's dataset. This avoids a null dereference and gives a clear error.

Some edge cases to keep in mind. An unknown layer type with no dataset is silently skipped, as before, instead of raising the "unsupported layer type" error that only the dataset path raises. That keeps today's behaviour for dataless layers. A dataless rule still passes through the stable zIndex sort with its panel's other layers. The rule binder's return value still decides whether the layer is kept. Downstream resolve code has to treat RuleBinding's datasetIndex as optional.

Tests should check several things. A rule with constants and no dataset produces a BoundLayer with no datasetIndex. A scatter or line layer with no dataset is still dropped. A dataless rule that names a field fails with the "needs the layer's dataset" message at the right path. Each new kind's binding lands at the variant index for its LayerKind.